No test covers writing a row through the statement runner against a real MySQL table. Rows can be dropped, emptied and created, but nothing checks that an INSERT is sent and the row lands. Nothing checks either that a second INSERT with the same primary key is refused: it should answer 0, leave the server's error code (1062) in the error object, and leave the table unchanged. That path needs a test so that refusals keep reaching callers. Separately, the object-server fixture deletes its contexts by hand in its destructor, and that ownership should be simpler.

The runner tests in this fixture so far only drop, empty and create. I want one that writes. It creates table w with a NOT NULL primary key id and a nullable x. It describes id on both sides as unique plus KF_PRIMARY and x as nullable, then sets id to 1 and x to 5. It calls _bOperation with QT_INSERT and expects 1, with ErrorText() as the failure message, and reads back "1/5" with CONCAT. The same insert run again must answer 0, and dwGetDataBaseErrorCode must give 1062, the server's duplicate-key number. COUNT(*) must still be "1". I reset m_pError before each call so that the code I check comes from that call alone. DropStatements ends the test like its neighbours.

In TableObjectServer, Context() news a CHostContext, keeps the raw pointer in m_apContext, and a destructor override walks the vector and deletes each one. I'd rather the fixture own the contexts by value. A std::vector<CHostContext> won't do, because growing it moves the elements and leaves dangling the pointers already handed to tables and drivers. A std::deque keeps existing elements in place on emplace_back, so I construct each context there and push its address into m_apContext. Callers and the return value don't change, and the destructor goes away. That needs the <deque> include. m_apContext holds only raw pointers, so the order in which the two members are destroyed doesn't matter.

Nothing outside this file depends on how the fixture stores its contexts, as far as I can tell. The new test leans on the runner leaving the server's code in the shared error object. That is what "refines a refusal" in its name is meant to pin down.